When the rules compiler rejects a line, it hands back a finished English sentence. File text in that sentence has already been escaped for the console. So the sentence can only be printed. A test or any other caller cannot ask which fault it was, which argument it concerns, or what text or number was at fault, except by parsing prose.

The compiler should report a faulty line as plain values: the kind of fault, the argument as the file format names it, the raw text as written, and the number read. The console should turn these into words. The messages users see today must stay worded as they are now.

Today `line_error` in the rules compiler is a printf-style function. It formats a sentence into `rules_diagnostic::detail`, and callers pass file text through `shown_text` before it goes in. The console's `print_rules_result` then prints "Error: file[line]: <detail>:" followed by the escaped line. The diagnostic is prose, and the escaping has already happened. A test has to compare strings, and it cannot tell the fault from its wording except through the return code.

My plan is to replace `detail` with structured fields. These are a `rules_line_fault` enum `on_line`, a `what` naming the argument, `token` holding the raw text, `value` for a number, `range` for the accepted range, `hint` for the angle parser's hint, and `character` for an offending byte. `line_error` will take these fields and reset the optional ones, so nothing stale carries over from an earlier fault. The enum names what is wrong; the code that goes with it still tells the variant apart, as before. Something similar could be done by keeping `detail` and adding a fault tag beside it. I reject that, because the prose would still be built in the compiler and escaped there, and the point is that the compiler says nothing in words.

The wording moves into the console. It becomes a switch over every `rules_line_fault` that rebuilds each sentence. Escaping happens here, through `shown`, on the token and the hint. The messages must read as they did, so a few details matter. Numbers keep the old "%f" form through a small helper. The SSID out-of-range case prints an integer. The rule limit comes from `rule_limit`. The sector angles keep their own comma form, "invalid X, range R:", which differs from the plain angle form. The angle's hint is appended only when it is not empty.

The invalid-character message needs the byte named. A printable ASCII byte strictly between space and DEL is shown in quotes. Anything else, including space, control bytes and high bytes, is shown as \xHH from the unsigned value, so a signed char does not print as a negative. The switch covers every enumerator, with an empty fallback after it in case of an unexpected value.

Elsewhere, `value_range` loses its `complaint` format string and gains the argument's name, its range text and a sector flag. `argument_form`'s absent strings become argument names, reported as the `missing` fault. The compiler no longer needs `<cstdarg>` or `shown_text`. Every call site of `line_error` has to be rewritten, and `store_angle` must record the range and hint for each of its faults. The header comment for `rules_fault::line` should point at `on_line`.

A test should pin down that the compiler returns values and not words. One table would cover an unknown action, a missing source, a control byte in a destination, SSID 16, a latitude of 91, an unparsable latitude, a negative sector angle and a radius with units. For each, the test checks the fault, `what`, the raw unescaped `token` and `value`. The existing tests of console output should probably still pass unchanged, since the wording is meant to match. That still needs a look across each fault to be sure.